The screen tour shows and checks the two questions a run asks, the profile editor and the download dialog. It never shows the filter dialog or the two small dialogs that name a new filter or a new mask, so their layout goes unchecked. It also does not check that the two questions open with the keyboard focus on one of their own usable controls, so a user might not be able to answer them from the keyboard. The tour should cover those three dialogs and check the focus of both questions. Grouping frames drawn around other controls must not be reported as overlaps.

The tour walks the views one after another. For each view it takes a numbered screenshot and runs the layout check, which reports any fault through ADD_FAILURE. The filter question and the delete question are modal. A timer waits until each is shown, checks it, and then clicks an answer (Button2 or mNoToAll) so that Ask returns. The profile editor and the download dialog come next, as shots 22 and 23. The filter dialog, the create-filter dialog and the create-mask dialog are not in the tour at all.

Adding those three dialogs, I expect CheckLayout to start failing on them. Its overlap test skips a pair only when both controls are aligned. A TBevel placed around a group of controls overlaps every control inside it, and that is on purpose, because the bevel is the frame. The fix I prefer is narrow: skip any pair in which either control is a TBevel, and leave the rest of the overlap test as it is. Loosening the test in general, or tagging single controls in each dialog as exempt, would hide real overlaps or would have to be repeated in every new dialog.

These three dialogs are not opened through a modal Ask. So I don't need the timer pattern for them. I can create each with CreateForm and no owner, then Show it, take the shot, check it and Hide it, in a loop over a small table of name and form. For the filter dialog I select the first entry of mFiltListBox before the shot, so that the view shows a filter chosen. I do this only when the list has entries, because the scratch settings may hold no filters. I free the forms in the reverse order of creation. Their shots become 22 to 24. The profile editor and the download dialog move to 25 and 26, so that the numbering still follows the order of the tour.

For the keyboard, I want a helper next to ExpectClean that checks a dialog while it is shown. It asks guitest::FocusIn for the focused window, which needs the GuiTest support header. The focused window must be a child of the dialog's handle, and it must be visible and enabled. It must also not be an Edit with ES_READONLY, since focus on a read-only text looks fine but leaves the user unable to act. If nothing has the focus, the helper reports that and stops, rather than calling the window functions on a null handle.

The helper has to run inside the timer callback, after Shown is true and before the answer button is clicked. Once the click is made, the dialog closes and the focus is gone. I call it for both the filter question and the delete question, after their layout checks. I leave it out of the three non-modal dialogs for now. They are shown with Show from the test thread, and their focus on opening may depend on activation in a way that a test run would not show reliably.

The test should pin down several things. The tour produces clean layouts for shots 22 to 24 with their bevels in place. Both questions open with usable focus, so a regression such as a dialog focusing a disabled button or a read-only path field fails the tour by name. The renumbered shots keep the order of the tour.